When a test program that starts its own Xvfb display and Openbox window manager dies abruptly, for example from a crash or a sanitizer aborting it, both child processes keep running. Over many runs, orphaned servers and window managers pile up and linger on the machine. Each server and window manager should end whenever the test program that started it ends, however that happens.

Today kServerCommand and kWindowManagerCommand are shell strings that exec Xvfb (with -displayfd 3, fixed screen geometry, -nolisten tcp and -noreset) and Openbox (with --sm-disable), with their output sent to /dev/null. Nothing ties their lifetime to the test program. Any cleanup the test does runs only on an orderly exit, so if the process crashes or a sanitizer stops it, the children are reparented and survive. I want the kernel to signal them when their parent dies, because that works no matter how the parent goes away. Wrapping each exec in setpriv --pdeathsig TERM does this without changing how the programs are launched. The shell still execs, so the parent-death setting applies to the Xvfb or Openbox process itself, and descriptor 3 still reaches Xvfb through the exec. Keeping it in the command string also avoids writing prctl handling into whatever forks the children. I'll move the window manager command up next to the server command so the comment covers both.

One catch is that pdeathsig fires when the thread that forked the child exits, not only when the whole process does. I probably need to check which thread does the spawning. setpriv also has to be on PATH wherever the tests run. Another file drops its <cerrno> include, which probably means some manual error handling that went with the old cleanup is no longer needed, and that deserves a look. A useful test kills the test process with SIGKILL and then checks that neither Xvfb nor Openbox is still running.